Work queued on the transfer coordinator, such as a query reset, has nowhere to record on Vulkan today. It expects a generic Vulkan command target, and the transfer encoder cannot act as one. The transfer encoder should be usable as that kind of target, so this work lands in the batch's command buffer alongside the other transfer commands.

Right now gfx_vk_transfer_encoder derives only from gfx_transfer_encoder. It holds a reference to a gfx_vk_command_buffer and exposes it through command_buffer(). Code that records through the gfx_vk_command_target interface, probably a query reset queued on the transfer coordinator, can't be given the transfer encoder, because the encoder doesn't implement that interface. I'll add gfx_vk_command_target as a second base and override get_vk_command_buffer() to forward to m_command_buffer.get_vk_command_buffer(). That keeps the work in the same command buffer the encoder already records into, so it stays ordered with the batch's fills and copies. The other option is to make callers dig out command_buffer() and special-case the transfer encoder. That would spread knowledge of the encoder type into code that should only need a target.

The header now needs the gfx_vk_command_target include. I should check that the multiple inheritance doesn't create ambiguous member names between the two bases. A test should queue a query reset through the coordinator and confirm it is recorded into the batch's command buffer and executes in order with the transfers.